The sources no longer match the project's clang-format configuration. In this file, and in several others across the UI code and the tests, the include order and the layout of long wrapped message strings differ from what the formatter produces. Anyone who runs the formatter before committing gets a cloud of unrelated whitespace edits, and any check that compares the tree against the formatter output fails. The tree should be brought back to exactly what the formatter emits. Behaviour must not change, and every message text must stay word for word as it is.

Today this file includes "UI_TLCrop.h" ahead of "CommandIds.h" in its first include block. The long wxMessageBox calls in applyInputFormatRules and setupSingleImage keep their concatenated string literal on the same line as the opening parenthesis and align the continuation lines under it. The formatter now wants something else. It wants the block sorted alphabetically, so "CommandIds.h" comes first. When a call's first argument is a multi-line concatenated literal, it wants a break straight after the parenthesis and the arguments indented by one continuation step. The other files show the same pattern, and it likely comes from the configuration or from a newer clang-format release. The wildcard wxString, the message boxes in the run and settings code, one-line bodies such as markCropRow and the short if in loadNextManualImage, and the packing of test tables all get reformatted.

I'll run the formatter over the whole tree rather than edit by hand. Hand edits would drift from what the tool emits and would need redoing on the next run. The include reorder is the one change with any semantic weight. Swapping "CommandIds.h" and "UI_TLCrop.h" only works if neither header relies on the other being included first. I should confirm that UI_TLCrop.h is self-contained and that CommandIds.h does not need anything it would get from it. This file and the run-handling file both depend on that. If either header has a hidden ordering dependency, the fix is to make the header include what it needs. Pinning the order with a format-off comment would be the wrong fix.

Edge cases are mostly about string content. Adjacent literals get concatenated, so moving a break between two pieces must not add or lose characters. The TIFF message keeps its existing double full stop, and I am not touching message wording here. The reflow in finishManualPass mixes literals with options.saveFolder. It needs the same care that the operator+ chain still builds the same text.

As for verification, the build must still compile. Every translation unit that includes UI_TLCrop.h and CommandIds.h should be rebuilt. The existing tests should pass unchanged, since the edits in the test file only repack initialiser lists and one erase call. A useful guard for the future is a CI step that runs clang-format in dry-run mode with errors enabled over the sources, so that formatting drift fails early.